The soak test's scratch tree is written out by hand as a separate list of paths in the `Soak` constructor, apart from the instance table that already names each instance's folder and file. The two can drift apart. The files also carry nothing that shows which one they are, so a copied file cannot be traced back to where it came from. The scratch tree should follow the instance table directly. Each file's content should identify its origin. The comment on start order should give the real reason A is started last. Overlong lines should be wrapped to the column limit.

Right now `Soak` builds `scratch` from a literal list: two files under nested Japanese-named folders and two bare folders. The loop over `kInstances` then asks `scratch.Path(instance.folder)` for each folder. That means the folder and file names live in two places, and only the instance table says which instance owns which folder and whether it opens with a file. The files also get no meaningful content. After a copy between instances, a check can only see that a file with the right name arrived. It cannot tell which instance's file it was.

I'll have the constructor walk `kInstances` once and build the tree from it. For an instance with a file, I join `instance.folder`, a backslash and `instance.file`, and add that file. Its content is that same relative path, so a copy shows where it came from. When `instance.file` is empty (its first character is the terminator), I add just the folder. That keeps the bare-folder instances working as they do now. This relies on `scratch` being default-constructible and on it having `AddFile(path, content)` and `AddFolder`. I still need to check the scratch helper and add or adjust those there. `AddFile` also has to create the intermediate folders, because one folder is two levels deep. I could have kept the constructor list and written content after the fact, but that leaves the duplication in place, which is the real cause of the drift.

I'm rewording the comment above the reverse start loop. Starting A last matters because the first copy starts in the active instance. That is a more accurate reason than the old claim that the chooser runs depend on the activation order. The loop itself stays the same. Separately, a few lines run past the column limit: the failure message in the tree-path report check, the host-name construction in `RunSoak`, and the row building in `SoakResult::Table`. I'll wrap them, and for the host name I'll pull the string into a local first. The output stays the same.

The content is the path itself, with non-ASCII names, so I need to confirm how `AddFile` writes the bytes. Any check that compares copied content must use the same encoding. A test should pin down a few things. Every instance folder exists after construction. Each instance with a file holds exactly one file, and its content equals its folder-relative path. Folder-only instances are empty. After a copy from one instance to another, the destination file's content names the source path.